The render and vgm commands each carry their own copy of the same interrupt handling, so Ctrl+C, SIGTERM and SIGHUP during a long write are dealt with by two duplicated pieces of code that can drift apart. I want one shared behaviour for every command that writes a file whole: on those signals, stop between blocks, leave no output file, and exit with status 130.

Right now RunVgm and RunRender each define a file-local volatile sig_atomic_t g_interrupted and an OnInterrupt handler in an anonymous namespace. Each fills a value-initialized struct sigaction by hand and installs it for SIGINT, SIGTERM and SIGHUP. The sa_mask is never set explicitly and relies on the struct being zeroed, which is not a portable way to get an empty set. I'm pulling the flag, the handler and the installation into a small header with inline functions and an inline variable, so the translation units share one flag. The header installs the handler with a loop over the three signals and calls sigemptyset on the mask. Plain accessors, CatchInterrupts and Interrupted, replace direct reads of the global in the commands.

Behaviour in both commands should stay as it is. In RunVgm, Interrupted is polled after each Advance(16'384) and checked again later, before the "interrupted; … not written" message and the return of 130. In RunRender, the check still calls writer.Abort first. A test should send SIGINT during a long vgm or render run and check three things: exit status 130, the "not written" message, and no output or temporary file left behind. Any other command that writes a file whole should probably move to the header too, which still needs a look.